The JNI helper layer of the JDBC driver returns bare integers for failures. It returns 15 when a method lookup fails, a Java exception is pending, text conversion fails, the environment is null or an NPE is thrown. Neighbouring code uses 16 for out-of-memory and 21 for a bad argument. Nothing in the source says what these numbers mean, so a reader has to guess, and the same meaning could drift apart between files. I want these return points to use the project's named error codes. The values callers receive must not change.

In this file, every failure path in the Java call helpers ends in the literal 15. That covers the generic CallV template when GetMethodID returns null or an exception is pending, and again after the call itself. It covers JC_GetText when the output pointer, the environment, the UTF chars, the charset or the getBytes call fails. JC_ThrowNPE always returns it, and CheckException returns it when the environment is null. Success is 0 everywhere. The callers in the wrapper files treat any nonzero value as failure and pass 15 on themselves. Some places use 16 for allocation failure, and the error entry point returns 21 for a null batch.

Nothing is broken at run time. The problem is that the codes are unexplained magic numbers spread over several files. Anyone reading `return 15` in CallV cannot tell whether it means "generic failure" or something tied to the error table that errCodeForState searches. The project has a shared errcodes header, and this file does not yet include it. I will include "util/errcodes.h" and replace each 15 with ERR_GENERAL. I will leave the 0 success returns as literals, because 0 is the plain success convention here and reads clearly.

I could instead add a local constant in this file's anonymous namespace. That would just repeat the problem file by file, and other files already return the same meanings. One shared header keeps the JNI layer, the wrappers and the error module consistent. I also have to keep the numeric values exactly as they are, since callers and the errPostMsg index depend on them. ERR_GENERAL must equal 15, ERR_NO_MEMORY 16 and ERR_INVALID_ARGUMENT 21. I should confirm this in the header before relying on it.

The same sweep has to reach the other files. The text and byte copying helpers use both 15 and 16. The statement and connection wrappers return 15 when TextArg fails, and the error module returns 15, 16 and 21. Each of them needs the header, either directly or through a header it already includes. The NoMemory template in the wrapper header is odd: its comment and both its values use 15 even though it reports an allocation failure. I will convert it mechanically to ERR_GENERAL and not change it to ERR_NO_MEMORY, because that would change a value callers see. Any fix there belongs in a separate change. Its comment still says "15", which is stale but harmless.

Since behaviour must not change, a test should pin down the numbers, not the names. Forcing a missing method through a JC_Call helper should return 15. JC_GetText with a null output should return 15, and with a null jstring it should return 0 and leave the output empty apart from the utf flag. JC_ThrowNPE should return 15. A static assertion on the three constants would catch any later drift in the header.